When a Firebird connection fails, the user sees only "Грешка при свързването!". That text cannot tell a wrong database path from a stopped server or bad credentials. The error should also carry the client library's own reason for refusing the connection, so the user can fix the right thing.

Today TDM::FBConnect catches ENompackError of kind Server, both when opening the attachment and when starting the transaction, and simply returns false. Other kinds are rethrown. The exception's message is thrown away, so Connect can only report the fixed line. I want the reason to survive that bool return without changing FBConnect's signature, because other callers probably rely on it. So TDM keeps the last refusal's text in a member, FFBConnectError, with a const accessor FBConnectError() next to FBDatabaseName().

FBConnect clears the member at the start of every attempt. A successful connection, or one that fails later with a non-server error, then leaves no stale text. Both catch sites store e.Message() before returning false. Connect appends the text on its own line, and only when it is non-empty. A test should check that a bad path yields the fixed line plus a second, non-empty line. It should also check that the accessor is empty after a good connect.